The wizard window's code carries its own hand-rolled channel for install progress: the install thread stores the status text, position and range under a lock, paces how often it wakes the window, and the window thread copies the latest state into the status lines and both progress bars. All of this is tangled into the wizard's window state and dialog code, so it cannot be tested alone or reused. I want that handoff to stand on its own, with the wizard behaving exactly as before: same pacing, same urgent wakeups, and the window still ending on the last file.

Today WizardWindow owns a CRITICAL_SECTION that it sets up in its constructor and tears down in its destructor. Next to it sit the status string, done and total counts, two changed flags and an installer::ProgressPace used only by the install thread. InstallThreadCallback::set_status, set_progress_range and set_progress each take the lock, write their field and raise a flag. set_status and set_progress then call post_progress, which posts kShowProgress when the pace says it is due. On the window thread, show_progress takes a snapshot under the lock, clears the flags, and then updates the status lines and sends PBM_SETRANGE32 and PBM_SETPOS to both progress controls.

The problem is not a wrong result. The threading protocol is spread across the struct, the callback and the dialog, so it can only be exercised by running a real install. Its rules are easy to break during an unrelated edit: set_progress_range never posts because a new range is always followed by its first position, set_status posts urgently for slow-phase text, and only changed parts get redrawn. I am moving the lock, the fields, the flags and the pace into one class beside the other win32 installer pieces. The wizard then keeps a single member of that class and forwards to it.

One alternative is to keep the fields on WizardWindow and only pull out helper functions. That still leaves the lock's lifetime and the flag handling split between two owners, and it gives a test nothing to build. Another is to drop the lock and post the values inside the message parameters. That breaks down for the status string, and it would give up coalescing: today, however many updates arrive, the window shows only the latest state once per post. A class that holds the state and exposes set_status, set_range, set_position, post and show keeps the current design intact and gives it one owner.

Each call has to keep its current meaning. set_status needs the window handle, because it posts and passes urgency from installer::is_slow_phase_status. set_range takes no handle and only records the value. set_position records and then posts non-urgently. Order matters in set_progress: slideshow_progress(done) still runs before the position is posted, so the slideshow keeps its current timing. post_progress stays as a thin forwarder, since other call sites probably use it with urgent set, for example before the end of the install is reported. show takes the target from progress_window(w), so both the wizard and the small progress window still get updated. The WizardWindow constructor becomes trivial and its destructor goes away, because the relay owns its lock.

The kShowProgress constant leaves this file, so the relay has to post a message the wizard's procedure still dispatches to show_progress. I need to check that dispatch and make sure the relay defines the same WM_APP + 3 value, or that the handler uses the relay's constant. Otherwise progress stops showing with no error at all. The gap before kPlaceAgain at WM_APP + 4 is harmless, but that value must not be reused by accident. The new header's includes also need a look, because progress_pace.h is no longer included here directly.

Tests for the relay alone should pin down several things. A range update on its own does not post. A position update posts only when the pace is due, while a slow-phase status posts at once. show touches only the parts that changed and clears the flags, so a second show with nothing new does nothing. The latest values win when several updates arrive between two shows. And an urgent post after the final position makes sure the last file is what stays on screen.